When a fire panel answers a register write with a Modbus exception, meaning it refused the value, the write today reports it as a plain connection failure. On a lent connection it also drops that connection, so the lender reconnects for no reason. Callers cannot tell "the panel said no" from "nothing answered". A refusal should be reported as its own outcome, and it should leave the lent connection in place. Callers should also be able to find out why the last read or write failed.

Today TOperation::write, on a failed WriteRegister, throws, catches, and, when the connection is lent, calls MarkBroken on it. It then reports Success as CantConnect. An exception answer proves the panel got the request and answered, so the outcome is known and the connection is healthy. Dropping it costs a reconnect and hides the real reason. The client already records whether the last failed request was refused by the panel with an exception answer, exposed through LastWasException(). So the operation can keep what the client reports instead of inferring from the exception.

I want the operation to store an FLastFailure and reset it to None at the start of read and write and at each attempt. After a failed Connect or request I copy the client's LastFailure(). In the catch block, a failure left at None (an exception from elsewhere) becomes NoAnswer. When it is Refused, I skip MarkBroken and set Success to a new Refused code, -4; other failures keep CantConnect. The header needs the full TModbusClient definition for the enum, so the forward declaration becomes an include. I record the failure in read too, for consistency, even though read's Success codes stay as they are.

The lent-connection test should cover both a silent panel and an exception panel. A silent panel gives CantConnect, NoAnswer and a dropped connection. An exception panel gives Refused, Refused and a kept connection. In both cases there should be exactly one write attempt. Callers that compare Success against CantConnect probably need a look.